Some settings dialogs open at a width other than the one stored for them. On a first run that stored width is the default, so the dialog shows up wider than it was designed to be. It also writes that new width back into its size slot, and the saved layout drifts from run to run. I want every dialog to open at exactly its saved default width, and I want the dialog size test to guard that for every dialog.

The dialog size test already opens each dialog twice. The first time is at its default size. The second is at a tiny saved size of 40 by 30, which stands in for a damaged settings file. Each time it checks that no button, edit or label is cut off. At the default size it also checks the height against minimumSizeHint, because a dialog that asks for more than its default height would not fit a 768-pixel screen and would save the larger size back into its slot. Nothing checks width in the same way. The only width limit is kSmallScreenWidth, and a dialog can stay under that and still open wider than its slot says. Most likely the layout's minimum width is larger than the stored Width, and Qt quietly grows the window to fit.

I'll read the Width from FormSizes[dialog->FormSlot()] next to savedHeight, before show(). After show() and processEvents(), in the non-tiny pass only, I'll expect dialog->width() to equal it. The tiny pass has to grow, so the check can't apply there. I'll rename the test and extend the header comment to include the width promise. Any dialog that then fails either needs its layout made narrower or its default width raised. Each failure message names the dialog, so it's clear which one to fix.